Every strace-driven test suite repeats the same boilerplate to skip itself when strace is unavailable. One suite even needs extra early-return checks because it skips from a helper function. The skip should come from one shared place, so new suites get it right without copying code.

Right now the test header exposes StraceUnavailable(), which returns an empty string or a reason. Each suite wraps it its own way. InterruptedScan and KeptMovie each define a fixture whose SetUp calls GTEST_SKIP with the reason. ChangedSource checks it inline in a plain TEST. InterruptedStore calls a helper, SkipWithoutStrace, and then has to test IsSkipped() and return, because GTEST_SKIP inside a helper only leaves the helper. That is easy to forget and wordy.

I'll replace the function with a StraceTest fixture in the header. Its SetUp runs the same probe, strace injecting EIO into getpid of true, and skips with the same message when the exit code is nonzero. A skip in SetUp stops the test body from running, so callers need no return guard. The header now needs gtest. Each suite becomes an empty subclass, and plain TEST turns into TEST_F. The FolderWithoutUnnamedFiles skip stays inside its test. A check worth keeping is that a machine without strace reports these tests as skipped, not failed.